The test sources are not formatted the way the rest of the project is. Namespace and class braces sit on their own lines, trailing comments have a single space before them, and long calls are wrapped by hand in different ways. This makes the tests look inconsistent and causes noisy diffs whenever someone runs the formatter on a file they touch. Please bring the test files, including the TransFileMaker tests, into line with the project's formatting style. The code, test names and data rows must stay exactly as they are, and every test should still pass.

In this test file, and in its neighbours for the password encoder, autostart, global config, single-app, task proxy and log, the code is laid out by hand. Namespaces open with a lone `namespace` line followed by a brace on the next line. Classes such as `TestTransFileMaker` put their opening brace on its own line. Closing-namespace comments have one space before the `//`. Long expressions like the `QCOMPARE(namesOf(list), ...)` in the convert test, or the `fromInfos` assignment, are broken wherever the author happened to break them. Nothing here is wrong at runtime. The problem is only that the files drift from the style the formatter produces, so any later edit that reformats a file mixes real changes with layout noise.

I mean to run the formatter over these test files as whole files, not hand-tune individual spots. The result attaches braces to `namespace` and `class` lines and puts two spaces before trailing comments. It lets lines run to the formatter's column limit before wrapping, which is why the `QStringList` of expected names moves onto one continuation line. It collapses short bodies like `logFiles` onto a single line.

The one awkward outcome is in the drive-name data function. Each `QTest::newRow(...) << "C:/" << "C_drive/"` chain ends up split so every string literal sits on its own aligned line. I could rewrite those rows or fence them off from the formatter. I would rather keep the formatter's output untouched, so the next run is a no-op and nobody has to remember an exception. The rows, their names and their values stay identical, only spread over two lines. The same goes for the concatenated 407 response in the proxy test, which now breaks straight after `socket->write(`. The adjacent literals still join into the same bytes.

A few details need care. In the log test, the two byte-count comments on the `first` and `second` lines get realigned relative to each other. Their wording, including "22 + 50 + 2 = 74 bytes" and "74 + 34 = 108 > 100", must survive unchanged, because they document the rotation thresholds `FileLog` is built with. The `qWaitFor` lambda in the proxy test is rewrapped with its 20000 timeout still as the second argument. No include order, identifier or literal should change. If the formatter wants to touch anything beyond whitespace and line breaks, I stop and look at why.

For checking, no new test is needed since behaviour does not change. The existing suites should build and pass with the same row names, including "drive root" through "inside a drive". Running the formatter again over these files should report no further edits. That is what guards against the style drifting again.